Setup always exits with status 0, even when an unattended run driven by an answer file fails, is cancelled, or never starts. Scripts cannot tell what happened. With an answer file, the exit status should be the run's result. Several cases should end with a distinct status and, where it helps, a single clear line on stderr: being turned away as a second copy, having no display and no answer file, having an unusable single-copy lock, and having an unreadable answer file. A relative package path should mean the caller's folder. A single-copy lock that is a folder, link or pipe should stop every copy, never only some.

Today the program tests pin an exit code of 0 in every case. That covers a missing data storage, an unanswered question, a second copy turned away, and an answer file that cannot be read. So the test suite itself endorses the behaviour I want to get rid of. The program's start-up tells "a run happened" apart from "no run", but it never turns either into a process status. The run's own result, which ANSWERS.md describes for answer-file runs, is simply dropped.

My plan is to keep one process-wide exit code that the run sets, plus two codes that are not a run's result. Status 17 means "turned away as a second copy", and only when an answer file was given. Status 18 means "Setup could not start". Without an answer file the status stays 0 for every run that starts, because interactive users and existing callers have always seen that. I could have returned a non-zero status for a second copy everywhere. But an interactive second launch is normal and silent, and only a script needs to know it was turned away, so the answer file is the right switch.

The start-up failures need care. First, when there is no answer file and no display, the toolkit would probably fail in an unhelpful way. I want to check for a display up front: either a Wayland session the toolkit may use, or an X display that actually opens. Then I print one fixed line naming DISPLAY and TOLMERA_ANSWERS and exit 18. The test covers both an empty DISPLAY and one pointing at a display that does not answer, ":987". Second, the single-copy lock. The existing SingleCopy test only checks that a link planted at the lock is never written through. In that case the guard may still report itself as first, and a run would go ahead unguarded. I want the guard to fail closed. IsFirst() should be false, Failed() true, and Error() should carry the reason. Start-up then reports "Setup: <error>; Setup does not run" and exits 18. The reason text differs by what was planted: "Is a directory", "it is a link", "it is not a file". The test checks the whole line exactly, so the wording must match the guard's messages.

The relative archive path is separate. A caller that passes "/X" with a relative path means its own working folder, not the program's bin folder. Resolution probably happens against the program's location somewhere in the command-line handling, and that still needs a look. The test builds a path relative to the current directory, asserts that it really is relative, and expects a successful install with no "is NOT FOUND" in stderr.

The roll-back path also matters for the exit status. A cancelled fresh install should exit 1 and leave no empty installed-products record. But if another product's entry was there before, that entry must survive the roll-back. So the record path has to be remembered as missing before the run, and deleted only if this run created it and it is empty.

The tests should pin down several things. The full status mapping, which is 0 for success, 1 for a cancelled repair page, 5 for a package that is no archive, and 13 for an unanswered question. The second-copy and unreadable-file codes. The exact one-line messages. Empty logs whenever no run started. No program folder created after a refused lock, and the planted victim file left intact. For the pipe case I need mkfifo, hence sys/stat.h, and the planted cases are easiest held as std::function values. RunSetup also has to accept a display argument, so the no-display case can be driven without touching the host's environment.